While a bell is ringing, Quorel asks the relay module for its relay states only once every full second of monotonic time since the last question. That question drifts away from the timer's ticks. When a module resets mid-bell, the relay is restored late and at an unpredictable moment. It should be asked at the first tick of each second, so that a bell cut short is caught within a second and rings again at the tick after.

In askWhatIsDue, while either relay is on, the question is due when monotonicSeconds minus lastAsked_ reaches 1.0. That interval has nothing to do with the clock second the ticks run on. The question can land at any phase of the second, and a reset is noticed later than it needs to be. I'll key it to the wall second instead. A new field, lastSecondAsked_, replaces lastAsked_ and holds the whole second from secondsSinceMidnight. The question is then due whenever the current second differs from it. The first tick of each new second asks. The answer is read and handled on a later tick, so the relay comes back on at the tick after. The minute rule at second 30 and confirmationOwed_ stay as they are.

The unit test now steps the fake clock from 08:00:00.7 by 0.2 seconds. It checks that 00.9 asks nothing and that 01.1, the first tick of the next second, asks and shows 8032. The end-to-end test is renamed to "after its next question". Its bound on the time from reset to relay back on widens from 1.0 to 1.3 seconds. That bound covers waiting up to a second for the question plus a tick for the re-switch.